The renderer sources do not follow one formatting style. Some brace initialisers have a space before the brace and padding inside it, and others do not. A few lines run well past the width the rest of the code keeps to, such as the rename failure message and some long expressions in the tests and the test-signal generator. One constructor is split across two lines for no reason. We want the whole codebase laid out consistently, so that diffs stay about behaviour rather than spacing. Nothing should change in how the program behaves.

The renderer's run function writes brace initialisers in two styles. The two SF_INFO locals are written with a space before the braces, and the PartialFile guard's keep member and its instance are written with padding inside the braces. The message returned when the rename of the partial file fails sits on one over-long line. The same habits show up in RenderSummary's member defaults, the Renderer constructor, the test helpers and the test-signal program. The cause is simply that no single style has been applied. I will normalise everything to the compact form, with no space before a brace and no padding inside it, and wrap any line that overflows the width.

I am deliberately not touching logic while doing this. The PartialFile destructor still removes the partial file unless keep is set. output.reset() still comes before the rename. The fail message text stays byte-for-byte identical: I only break the string concatenation after outputPath and continue it on the next line. Wrapped expressions keep their operators and operands in the same order. For the trailing comments in RenderSummary I re-align them rather than reword them. Probably the cleanest way to keep this from drifting again is to apply the same layout across all the touched sources in one pass, rather than fixing this file alone.

No new test is needed. The existing renderer tests already check output content and error text, for example "cannot read" and the frames line. They should pass unchanged, and that is the proof that this is purely cosmetic.